The process memory snapshot is about to be reused to find the game's two global tables in memory when the host does not hand over their addresses. Before that, this file should build cleanly on its own, without names that collide with standard ones.

SnapshotProcessMemory calls GetSystemInfo into a local SYSTEM_INFO named system. It then walks from lpMinimumApplicationAddress up to lpMaximumApplicationAddress with VirtualQuery. The name system shadows the C library's system function. That is confusing to read and can set off shadowing warnings. It probably matters more now that this file is compiled alongside the new discovery code. The file also seems to use std::size_t-style types that it only gets through other headers, so I'm including <cstddef> directly rather than relying on that.

I'll rename the local to process and keep every use the same. The bounds and the VirtualQuery loop condition do not change, so the snapshot should behave exactly as before. I'm not restructuring the walk, since only the name and the include are wrong. Whether anything else in the file still leans on transitive includes needs a quick look. A test only needs to confirm the file compiles without warnings and that a snapshot still covers the same regions it did before.